The tests for seed ranges and shards leave the edge cases unchecked. Nothing pins down that a range whose first and last seed are equal runs exactly that one seed. Nothing checks that a shard holding only the range's last seed runs just it. Nothing checks that the reported seed count matches, including zero for an empty shard. These boundaries are where off-by-one mistakes would hide in study runs.

The existing SeedRange test splits a range into shards and checks the seeds each shard yields through SeedsOf. The last shard it parses, "7/9", comes out empty, but the test only asserts that the seed list is empty. It never checks that Count() agrees. A shard split can drift in two ways: the count can disagree with the iteration, or Holds can accept a seed past the end. Both matter once shards are merged and their totals compared. So I'm adding a Count() of zero to that test.

I'm also adding a separate test for the two edges. "7-7" should yield exactly seed 7 and a count of 1. Shard "6/7" of "4-10" should hold only 10, the range's last seed, with a count of 1. Holds(10) should be true and Holds(11) false. These pin down inclusive ends and off-by-one mistakes at the top of the range. Wrap-around at the largest seeds already has its own test.